The fuzzer's round-trip check only compares the written fact statements between the first and second runs. If re-reading the output changes which instances contain which, it goes unnoticed, provided the statement sets still match. When a second run deletes and renames nothing, it should also confirm that the containment tree is unchanged, and report that as a separate failure.

Right now `fold` parses the text, merges, and writes it back. It records the written text, the deleted count and the renamer's count. The fuzz entry point refolds the output and checks nothing is written twice. When the second run deleted and renamed nothing, it fails with "a second run changed the facts" if `secondStatements.m_all` differs from the first. That compares statement text only. A tree shape that shifts on the second read would probably still pass if the statements come out the same. I want the containment captured directly from the merged tree. So inside `fold`, after writing, I walk `global.m_pRoot` with `walkTree`. For each node I record every child edge as the parent name and the child name joined by a 0x1f separator, which should not collide with names. Then I sort the list so the comparison ignores walk and edge order.

Nodes whose name starts with '$' are skipped, since they appear to be internal ones whose naming probably isn't stable across runs. The containment check runs in the same no-deletion, no-rename branch as the facts check and comes before it, with its own message, so a containment change is named as such. Good test inputs are ones that round-trip cleanly, plus cases where child order differs but the tree is the same; sorting must keep those passing.